The skin description fuzz target is too slow. Each input loads the skin once and then runs the skin checker, which loads it a second time. Every load decodes the built-in pictures of the elements the file leaves out. The target should get through more inputs a second and should still catch a loaded skin value that goes past the length limit.

Right now the target writes the fuzz input out as a QuentaPlayerSkin.ini file and calls description.LoadSkin on it. It checks that the return value agrees with status == 1 and that a failed load leaves status at -1. It then runs skin::CheckSkin into an ostringstream. That second call loads the skin again, and since each load decodes the built-in pictures of every element the file leaves out, each input pays for that work twice. That probably limits the target to some tens of inputs a second.

I'm dropping the CheckSkin call, along with the SkinChecker.h and sstream includes, and explaining why in the header comment. The checker's report costs a full second load. So on a successful load I check a few string values directly instead: SkinName, SkinHomeUrl and ProgramTextColor from the SKINDATA section, read through ReadSkinString. If any of them comes back longer than 1023 characters, that is reported as broken. This only makes sense when loaded is true, because a failed load leaves nothing to read. If the checker's coverage is still wanted, it probably needs its own, separate target.